Two-channel textures that store normal maps (BC5, RG11, R8G8, R16G16, DXT5nm and similar) show up in the viewer as flat red-green or alpha images that say little about the surface they encode. I want a "Normal Map" choice in the channel menu, on Alt+N, that draws such a picture as the normals it holds. It should be offered only for pictures that keep X and Y. Files that declare themselves normal maps should open in that view. The status bar should describe the layout and give the normal under the cursor. Texture artists need this to check their maps at a glance.

Today the channel menu in CreateViewCommands builds its items from a fixed list of ChannelRow entries that ends with Red, Green, Blue and Alpha, each on Alt plus its letter. Choosing a channel a second time returns to full colour. The status bar shows ChannelText for the current channel, and HoverChanged reports only PixelText for the pixel under the mouse. Nothing in the form knows where a picture keeps a normal's X and Y. So a BC5 or DXT5nm texture can only be looked at one raw channel at a time.

The reader side now records a TNormalLayout on the graphic, and the renderer gains a vcNormal channel that builds its image through NormalMapImage. In this file I add one more ChannelRow, "Normal Map" on Qt::Key_N mapped to vcNormal, so it shares the same toggle-back behaviour and check marks as the other channels. I could have given it a separate command outside the channel group. But it is a way of showing channels, so it belongs in the same exclusive group and reuses the marks_ machinery.

The menu item must not appear for ordinary pictures. In ViewChanged I look up the item by its object name "ChannelNormalMenu". I make it visible and enabled only when something is shown and graphic->NormalLayout().TwoChannels(). I need to check that the name lookup finds the item AddCommand created, which probably sets the object name from row.name.

Opening behaviour is the subtle part. A file that says it holds normals should open in vcNormal. When the next file holds none, the view must leave vcNormal, because the renderer would have no layout to draw. Otherwise the user's chosen channel should persist. I put that policy in a TNormalChannelChoice member, normalChoice_, whose ForNewFile takes the current channel and the new layout. I call it only when the path differs from shownFile_, so reloading the same file or stepping to another image of it keeps the user's choice. There are two load paths: the synchronous LoadPicture, and PictureLoaded from the background loader. Both need the call before shownFile_ is updated. In PictureLoaded the graphic may be null after TakeGraphic, so I guard it.

For the status text, ViewChanged shows NormalLayoutText instead of ChannelText when in vcNormal with a two-channel layout. That way the user sees which slots hold X and Y and whether the file was signed. ChannelText still gets a "Normal map" case elsewhere as a fallback. HoverChanged appends NormalText for the hovered value when in vcNormal, with three spaces as the separator. It appends nothing if NormalText returns an empty string.

Tests should pin down several things. ForNewFile should switch into vcNormal for a file with SaysNormals. It should fall back from vcNormal when the new layout lacks two channels, and leave other channels alone. The menu item should be hidden and disabled for a plain RGB picture and offered for a BC5 one. Reloading the same path should not reset a channel the user chose. The hover text should gain the normal only in vcNormal.